A carved file whose first cluster is still free gets no original name when a later cluster of the deleted file has been reused. Only fully intact named finds are matched today. Such carves should also take the name, folder and times, and count as good recoveries under that name.

Right now `load` only indexes a find by its first byte in `byFirstByte` when its state is `FileRecoveredInfo::Named`, which means the find is intact. A deleted file whose later clusters a live file took is overwritten. It never enters the index, so a carve that starts on its still-free head gets no name. The other side now sets a `head_free` flag on each named find, and I index on that instead. A carve starting at a free first cluster really did find that file's bytes. In `annotate` I then pass `FileRecoveredInfo::Named` rather than `f.state`, because the carve's bytes are good even when the walked record says overwritten.

The rule that the first find walked wins still applies when two finds share a first byte. `Find` probably needs a `head_free` member filled from the library record, which still needs a look. The header comments on `annotate` and `byFirstByte` should change to match. A test should pin down that an overwritten find with a free head annotates a carve at its offset as Named. It should also check that a find with a taken head does not.